The crash-simulating environment used by our file-handling tests is more verbose than it needs to be. Small aggregate structs take several lines each, and simple passes over the tracked files are written as hand-rolled loops. That makes the helper harder to scan than the tests built on it, which are being tightened the same way.

I'd like the helper condensed and written with standard range algorithms where they fit. Its behaviour must not change: the recorded points, their descriptions, the reported states and the durability bookkeeping should all stay exactly as they are.

CrashEnv keeps a live Snapshot of the folder (names, durableNames, files) and pushes a Point, a description plus a snapshot, for every operation. The constructor reads the folder's names and then loops over m_now.files, setting each file's durable copy to its live one. When readNames looks at a regular file, it walks m_now.files with a while loop until sameFile matches the identity, and appends a new File if it reaches the end. Nothing here is wrong. It is just wordy next to the surrounding tests, which are moving to std::ranges and compact aggregates.

The durable-copy loop becomes std::ranges::for_each with a lambda. The identity search becomes std::ranges::find_if, and I take the iterator's offset from begin() as the index. That keeps the existing index == size check meaning "not found", because find_if returns end() on a miss, and the index used afterwards stays a std::size_t. I prefer keeping the index over switching to iterators because the code after the search works in indices, and Names maps leaves to indices in files.

For State, Snapshot and Point I only collapse the layout onto single lines. The member order has to stay the same: State is kind then files, Snapshot is names, durableNames then files, and Point is what then at. Brace initializations such as the {"start", m_now} push depend on that order. Joining names and durableNames in one declaration keeps both the type and the order. I still need to check that <algorithm> and <ranges> are reachable from this file's includes.

No new test is needed. The existing crash-consistency tests built on CrashEnv should pass unchanged, with the same point count and the same what() strings and states() at each point.